The program should remember which units a person picks in the calculators, such as body units on the diabetes test or the cholesterol unit, and start with that choice next time. Today only the update reminder can save anything: the way it names the settings place and disguises names and values lives privately inside it. Other parts need to store their choices in the same place and the same way. Dates the reminder has already saved must still read back unchanged.

Right now the update reminder's file holds everything about saving to the settings store. Its anonymous namespace has `rotate`, which turns each printable ASCII character half way round the range from '!' to '~' and leaves every other character alone. It also has `section()`, which returns "Settings", and `application()`, which returns `QCoreApplication::applicationName()`. `EncodeSetting` and `DecodeSetting` are declared in the reminder's header, and decoding just calls encoding again, because a half-turn undoes itself. `ShowUpdateReminder` and `writeToday` use all of these to read and write the disguised "Duration" entry.

The unit choices the quiz windows are about to keep must go to the same store, under the same application and section, with the same disguise. I could copy the helpers into a new unit-choice class, but then two copies would have to stay identical forever. If they ever drifted, one part would write values the other part could not read. So I am moving the encoding pair and the application and section names into a shared settings header under platform, which the reminder header includes. The reminder then calls `settingsApplication()` and `settingsSection()` from there. `entry()` and the ISO date helpers stay where they are, since they belong only to the reminder. Because the reminder header now includes the shared one, existing callers of `EncodeSetting` keep compiling through it, but I still need to check their includes.

The disguise must not change at all, or dates already stored will fail to decode and the reminder will treat them as empty and write today's date again. Tests should pin down a few things. Encoding round-trips for printable and non-printable text, including characters outside ASCII. The length and order of the text are kept. The reminder reads and writes the same entry under the same application and section as before. Any existing tests of encoding should move next to the shared header.